The widget frame code, its header and its benchmark don't follow one consistent layout. Some long lines wrap early and others run far past the width the rest of the project uses. Trailing comments are padded unevenly, and the fmt include sits after the standard headers instead of in its own group ahead of them. Running the project formatter over these files rewrites them, which adds noise to every unrelated change.

I want these files to match the formatter's output exactly, with no change in behaviour. Future edits to the widget drawing code should then show only real changes.

Right now the widget frame source mixes two wrap widths. The `widgetComposeFrame` definition and its declaration in the header are split across two lines at a fairly narrow width. The line that builds `Pulse` from the frame counter, and the benchmark line that sets the `core_share_30fps` counter, run well past that width. The trailing comments on the `Layout` members use three spaces before the `//`. The `WidgetFrameInputs` comments are aligned to a column that doesn't fit the longer `std::int64_t` members around them. The `<fmt/format.h>` include comes after `<algorithm>` and `<cmath>`. None of this is a bug. It just means the files don't match what the formatter produces, so any touch to them picks up unrelated reflow.

I want to run the formatter and accept what it gives, rather than hand-tune each spot. Adjusting only the over-long lines would leave the include order and comment padding still out of step. Lowering the limit to match the old wrapping would reflow far more code across the project. Under the configured limit, the function signature fits on one line, so it joins in both the definition and the header. The `Pulse` initializer and the benchmark counter get wrapped with their arguments aligned. The fmt include moves up into its own block between the file's own header and the standard library ones. The trailing comments become consistently aligned. The header and the benchmark need the same pass, or the next formatter run flags them.

Since only whitespace, line breaks and include order change, nothing should behave differently. The only thing a test needs to establish is that a formatter dry-run over these files reports no changes. The existing widget tests and the `BM_WidgetCompose` benchmark should build and run exactly as before.